In the engine command test for failures, the trailing comment on the track-colour assertion ("colour is not the player's business") does not line up with the comments on the lines right after it. The file should follow the project's formatting rules so a formatter pass leaves it unchanged and future diffs stay clean.

In FailuresAnswerZeroWithTheReason, the assertion that SetTrackProperty(track, 1, 0) returns 0 has its trailing comment one space after the semicolon. The next assertion, SetPhraseProperty(phrase, 118, 0) returning 1, also has a comment, and because its call is longer, its comment sits further right. Consecutive trailing comments like these are normally aligned into one column by the formatter, so this block fails a formatting check. It would also get reflowed by anyone who runs the formatter later, mixing noise into an unrelated change.

The fix is whitespace only: I pad the shorter line so its comment starts in the same column as the one below it. I keep the comment text and the expected values exactly as they are, so the test asserts the same things as before. The alternative is moving the comments onto their own lines, but that would change the file's layout more than alignment needs. There is no new behaviour, so no new test is needed.